Drawing code in the game pokes the sprite engine's public draw state directly: offsets, clip rectangle and draw mode. Each routine leaves that state behind for the next one, and the header even documents "what it leaves set" as where the next frame starts. Order matters, and nothing restores what was there before. I want each drawing routine to set the state it needs and to put the engine back as it found it. Then no frame depends on leftovers, and tests can check the offsets without reading engine fields.

Right now SetPlayFieldOffsets finds the sprite through Form1 and writes FOffsetX and FOffsetY straight into the engine. Under a quake on odd frames it also fills the play field black when q % 10 < 2 and walks two lightning bolts. DrawStock sets FOffsetY to 0 and FClipRect to WholeScreen, then sets FClipRect back to PlayFieldRect on its way out. That assumes PlayFieldRect was there before, and it leaves FOffsetX alone. The header says the frame ends on offsets 0, 0 and the play field clip, and the next frame starts from that. That contract is fragile: any routine that forgets a field, or runs out of order, changes what follows.

The engine now exposes read-only accessors plus a pen type in engine/pen.h that restores what it found when it ends. So I'll have SetPlayFieldOffsets take an engine::TPen& and set offsets through it instead of writing FOffsetX and FOffsetY into the engine. The lightning then draws with the jittered offsets, and the caller's pen decides how long they last. DrawPlayField opens its own pen at Plain, {0, 0}, PlayFieldRect, and DrawStock opens a nested one with WholeScreen. The Form1 null check moves out of SetPlayFieldOffsets, because the pen carries the sprite; DrawPlayField still guards against a missing window or back buffer. Since the header forward-declares engine::TPen, it doesn't have to include pen.h. Its comment should say which routines draw with their caller's offsets and clip: DrawCharacter, DrawEffects, DrawEnemyShots, DrawScore and DrawTime.

Tests need updating. They should read the offsets from a local pen rather than from FOffsetX, and use BackBuffer() in place of FBackBuffer. They should pin down three things: jitter bounds under a quake, the black flash, and the plain camera offset of 28, 0 on even frames. They should also check that a frame leaves the engine's pen unchanged.